When the people picker (customers and suppliers) gets a list reply whose rows cannot be read, it can leave the form half-updated. It rebuilds the class list from the reply's "fenlei" array before it finds out that the rows are broken. The user then sees new classes beside the old rows. A malformed reply should leave the whole picker exactly as it was. The list of parties and the class list should both keep their previous contents.

Right now TF_people_sel::ListDone checks whether the reply says isload is "yes". If it does, it clears List_fenlei and refills it from the reply's class array right away, and only later reads the rows into the dataset. If the items array holds a malformed entry, the failure comes after the class list has already been replaced. The party list keeps its old rows, but the classes come from the bad reply. The fix is to read everything before touching the form. I will collect the class names into a local list, then load reply.rows() into a spare Dataset that has the PeopleFields columns added. That throw-away load runs the same JsonToDataset conversion, so a bad row fails there first. Only after it succeeds do I rebuild the class list under the signal blocker and load the real dataset. The fenlei and spbase pickers probably need the same guard; their tests check it too.

The test in this file should answer the first open with one class and one party. The second reply should carry a different class and a row whose id is the invalid token tru. Reopening the dialog fires a second request, and the test waits for it and confirms two requests were made. After that it checks that the rows still show only "甲店". It also checks that the class list still has two entries, with the old "批发" as the second one.